The golden-case generator covers the MBP readers, the column readers and GetLTP2, but none of the ticker exports: GetTickerAndMarket, GetTickerAndMarketNew, GetTickerAndMarketNewCD, GetTickerAndMarketNewCM and WriteTickerAndMarket. Their behaviour goes unrecorded, so a regression in them would pass unnoticed. I want cases for each of them over ticker packets in the F&O and CM layouts. The packets should include the edges a ticker reader has to bound: empty or oversized record counts, negative fields, empty blocks, a zero block count, a zero tag and hostile input. Existing case names and contents must stay exactly as they are.

Today `readerCases` takes a `bool cm` and fetches `packets(cm)` itself. It then walks every packet with debug 0 and 1 and filters 7208 and 7202. Only the first two packets get the full matrix. The rest run with debug off and filter 7208, which is hardcoded as the wanted filter. This works for the MBP and LTP readers, but the ticker readers need their own packet set. They also probably select on 7202 rather than 7208, so with the current helper their reduced cases would all exercise the non-matching filter.

Rather than copy the loop, I'll generalize it. `readerCases` will take the packet list directly, plus `wanted` and `other` filters that default to 7208 and 7202. Existing callers pass `packets(cm)` or `packets(r.cm)` explicitly and rely on the defaults, so every existing case keeps its name and arguments. Any drift there would show up as renamed or missing golden files, which a test comparing the case list should catch. The ticker callers pass 7202 then 7208.

A new `tickerPackets(cm)` builds the ticker set, with "three" and "messages" first so they are the two main packets. "messages" mixes ticker messages with an MBP message, so the reader has to skip a message type it doesn't own. It also carries a record whose market type is 0xFFFF and whose fill price is -2. That record's token is -300 in F&O, and 0x8001 in CM, where the token is probably a narrower field that sign-extends. The edge packets cover:
- zero records;
- an empty block between two messages;
- forty records, to probe any fixed output capacity;
- a message whose count byte at offset 48 is raised, so that, per its comment, 300 records are announced while 2 are sent;
- a block count of zero;
- a zero tag;
- the `hostilePackets(0)` set.

GetTickerAndMarket writes into an image buffer, so it reuses `columns(TICKORA_TICKER_IMAGE_CAPACITY)`. The three table variants take a reserved value, a log switch and an output table sized by `TICKORA_TICKER_TABLE_BYTES`, or `TICKORA_TICKER_TABLE_CM_BYTES` for CM. I'll run the log switch at 0, 1, 65537 and 257. The last two have the low bit set with higher bits also set, which should pin down whether the reader tests the whole int, the low byte or the low word. Repeating the hostile packets for every switch value would only inflate the suite, so those run with the switch at 0 only. WriteTickerAndMarket takes a reserved value, the packet and the scratch area, with no filter, so it gets a small loop of its own. Its two main packets run with debug 0 and 1, and the rest with debug 0.

Ticker output probably prints dates as dd/mm/yy. `maskStamps` in the shared header only masks '-' and ':' separators, so those stamps would differ between runs and break comparison. It needs '/' added alongside the other two; that change lives in the other file.

The tests should pin several things. Existing case names must be unchanged. The two main ticker packets must get the full debug-by-filter matrix with 7202 as the wanted filter. Hostile cases of the three table variants must appear only under `_l0`. The announced-beyond-sent and forty-record packets must never write past the sentinel-guarded table. Each ticker export also deserves a check of its decorated name, since a wrong byte count in the name would only fail at load time.